Several tests take the value out of an optional result without first checking that one is there. The profile preview test does this with the menu bar and Dock rectangles of the layout. If a regression leaves the Dock or the menu bar out of the preview, the test reaches undefined behaviour instead of failing cleanly. It may crash the whole test binary, or it may compare garbage. Such a failure should instead be reported as an ordinary test failure that says plainly the element was not shown, so that the remaining tests still run.

Today `expectRect` takes a plain `QRectF` and compares its x, y, width and height against the expected rectangle with `EXPECT_NEAR` at a tolerance of 1e-9. Every caller in `TheDockSitsOnItsEdgeAndMovesTheIcons` dereferences `layout().menuBar`, `layout().dock` or `twice.dock` with `*` before passing it in. These members are probably `std::optional<QRectF>`, since the dereference is the only thing standing between them and a `QRectF`. If a layout change drops the Dock or menu bar, that dereference is undefined behaviour. gtest never gets the chance to report anything meaningful.

The fix I prefer is to move the presence check into the helper. I'll make `expectRect` accept a `const std::optional<QRectF>&`, begin with `ASSERT_TRUE(shown.has_value()) << "not shown"`, and then bind a reference to the contained rectangle for the existing comparisons. Because `ASSERT_TRUE` returns from the function it sits in, it only works in a void function, and `expectRect` already returns void. I could instead put an `ASSERT_TRUE` before each call, but that repeats the check at every site and is easy to forget next time. With the check in the helper, callers simply drop the `*`, and a missing element produces a clear "not shown" message.

One caveat is that a fatal assertion inside a helper only aborts the helper, not the test body. After a missing Dock, the test carries on with later checks such as the icon positions. Those don't dereference the optional, so continuing is harmless, and the failure is still recorded. The expected rectangles stay exactly as they are, so no assertion about geometry changes. That includes the case where a top position still puts the Dock at the bottom, and the doubled-size layout.

The same pattern of unchecked dereference appears in other tests across the project: bookmarks, JSON parsing, AppleScript literals, scheduled fire dates and property-list reads. Those also need either an `ASSERT_TRUE(...has_value())` before use or a `value_or` fallback, so that a missing value fails the test instead of crashing it. No new test is needed. The existing ones should now pin down that a missing rectangle is reported as a failure rather than dereferenced.